The file-dialog filter string built in fileTypes and the wildcard pattern built in FindFiles come from chained string concatenation with `+`, which creates a throwaway temporary at each step. These helpers run often. They should produce exactly the same filter text and search pattern as now, without the needless allocations.

Right now fileTypes builds each filter entry with one long `+` chain. It makes a std::string from the format name, appends " - ", passes the result to Cut with 18, and then keeps adding the files label, "|*" and the extension. Every `+` can create a new temporary. The "all files" entry works the same way: a literal, the localized LBL_ALL text, a space, files, and "|*.*". FindFiles does the same with "*" + std::string(mask), which first copies the string_view into a temporary and then makes another string on top of it.

I'll build the description as a named local so Cut still gets the same input. Then I'll append each piece to `out` in turn with `+=`, using single chars for '|' and ' '. For the pattern I'll start with a one-char '*' string and append the string_view straight onto it. A test should check the exact filter output, both with and without withAll, and the exact pattern for an empty mask and for a non-empty one.